The drawing walk's repeated-warning limit lives only in the render traversal, while other libraries, such as the event router's "Event cascade too deep" message, have their own limits. All libraries' repeated messages should share one limit, with one reset that tests can call between cases.

Today the render traversal keeps its own per-kind counters, KsTakeWalkWarning over the KsWalkWarning enum, and each kind prints at most five times in the life of the process. KsResetRenderTraversal puts those counters back to 5, along with the path, world bytes and frame counts. Repeated messages are now meant to go through a shared diagnostics module with its own reset, KsResetDiagnostics. The router's cascade-depth message is probably one of those. Once that happens, the traversal reset no longer clears the warnings. Any test fixture that expects a fresh message budget has to call the diagnostics reset as well.

So in this render test fixture's setup I include the diagnostics header and call KsResetDiagnostics right after KsResetRenderTraversal. I keep the traversal reset, because it still clears the path and the frame state. The viewer and router fixtures need the same call. The per-case loops in the scene and sets tests should switch to the diagnostics reset. A router test should show that the limit is shared: after a reset, the cascade message appears again.